Scanning page text in the HTML path is slower than it needs to be. For every run of text the code works out facts such as whether it is blank, even when nothing downstream uses the answer. Text is most of a page, so parsing should only look at those bytes when the answer can change the result. When it does look, the check should be a fast scan that reports whether the text holds any byte of interest.

This byte-search header already has SSE2 helpers: Load16, Mask16, and AllPrintableAscii, which walks 16 bytes at a time and then finishes with a scalar tail. The open-elements tracker now gets a TextMatters predicate. It is true only when the last anchor entry has a nonzero id, and the markup context also requires HtmlRules. Callers can then skip examining text entirely in the common case. When they do examine it, they need a quick test of whether any byte is one of a small fixed set, for example whitespace or markup characters. Sometimes they also need to know whether any byte is 0x80 or above. Which bytes and which callers use this is still worth a look.

I'm writing ContainsAnyOf as a variadic template over char constants. The comparison set is then fixed at compile time and folds into OR-ed _mm_cmpeq_epi8 results. I'm not passing a runtime set, which would need a loop or a table. The orHigh flag reuses Mask16 on the raw bytes, since movemask picks up the high bit. The scalar tail has to agree with the SSE path. That means the cast to unsigned char for the >= 0x80 check, and it has to cover lengths under 16 and any remainder. Tests should cover empty input, a match in the tail only, a match in each 16-byte lane, high bytes with orHigh both true and false, and a build without SSE2.